Several forms each carry their own copy of the same small widget helpers: one that names a control and one that makes a caption label. The copies can drift apart and add clutter. This form should use one shared definition instead of private ones, and look and behave as it does now.

This form defines two helpers in its anonymous namespace. Named sets a control's object name from a Latin-1 string and returns it. Caption builds a QLabel with the "caption" role property. Other forms carry the same pair, and the crop form also has its own player button and bar helpers. I am moving Named and Caption into ui/FormHelpers.h so every form uses one definition. I am not adding a per-form `using` or a wrapper, because a duplicate name could clash inside tarnwick.

Here I delete both helpers and include the shared header. The call sites stay as they are, so the shared versions need the same signatures and the same behaviour: Named must stay a template that returns T*, and Caption must take const char* and a parent. TTickedSlider and the kWidth/kHeight constants stay. A build check is the main test. A quick look should confirm that the object names and the caption styling are unchanged.